The interpreter offers a way to call a script function and block the calling thread until it answers. It polls every 20 milliseconds, and it relies on stall detection to give up when nothing will ever answer, which makes it fragile. Callers should get results asynchronously instead, and this blocking entry point should go away entirely so nobody can depend on it.

Today call_and_wait checks that the callee resolves to a ScriptFunction, then calls call_function with a completion that fills a shared Answer under its mutex and notifies. If the body is native, the answer is already there and returned. Otherwise it releases the interpreter lock, enters an Executor::BlockingScope, and waits on the condition variable in 20 ms slices. Each time a slice ends it checks m_executor.is_stalled(), and it returns nullopt if the executor has stalled. That nullopt means both "not a function" and "never answered", so callers cannot tell the two apart. The careful lock ordering and the extra blocking worker it needs also show how delicate the approach is. I prefer deleting it over patching the timeout or the stall heuristic, because the asynchronous completion callback that call_function already takes is the real interface.

Deleting the definition also means removing its declaration from the Interpretation header. Every caller has to move to passing a completion to call_function, and I still need to look for them. The mutex and condition-variable includes may then be unused here. A test should check that a script function called through the asynchronous path delivers its value to the completion, for both native and script bodies, without blocking the caller.